The German reception summary always uses the plural, so a print with a single block reads "1 Blöcke gelesen", and the same goes for one unchecked block or one block vouched for only by its own checksum. The summary should use correct singular and plural forms. The sum-only note should also stop claiming that the line damaged "other blocks" unnoticed. What the line actually spoiled unnoticed were packets, which need not be blocks. These lines are user-facing, and tests compare them word for word, so they need to be exact.

Right now DescribeVerdict builds strBlocks, strSumOnly and strUnchecked by putting std::to_string of the count in front of a fixed plural noun. With one block that gives "1 Blöcke gelesen". Prints that arrive with a single block are a real case: after the line damages every data header except the first, the summary should read "1 Block gelesen: 1 wie empfangen, …". The singular needs to be chosen at the point where the text is built.

For strBlocks and strUnchecked only the noun changes, so I route both through Count(n, "Block", "Blöcke"). That helper probably exists next to NotWholeReasons already, but I still need to check it and its exact output format, "<n> <word>". The sum-only sentence is harder. In the singular more than the noun changes: "guter Block kam", "seine", "für ihn" against "gute Blöcke kamen", "ihre", "für sie". A noun-only helper cannot produce that, so I write out both full phrases and pick one with a ternary on nSumOnly == 1. The shared tail follows after the choice. Since I am touching that tail anyway, I change "andere Blöcke" to "Pakete". The damage the line did unnoticed hit packets, for example headers, and not necessarily other blocks. The note about --strict stays the same.

The sum-only and unchecked sentences are still only produced when their count is greater than zero, so a zero count never reaches the singular branch. Tests should pin the exact summary text for one block and for several, for instance "1 Block gelesen" next to "5 Blöcke gelesen", and ideally also the singular forms of the sum-only and unchecked sentences. I also need to look for any existing expected strings elsewhere that quote the old "andere Blöcke" wording.